When a text's only long unbreakable run is joined by no-break spaces, the wrapping mode that breaks long words anywhere never switches on. The text then overflows or gets clipped instead of wrapping. Detection should treat no-break spaces as part of the word, as the layout does.

LongWordWrapping decides between normal wrapping and wrapping anywhere by running holdsLongWord over the document's text. It does this once in follow() and again in contentsChanged when a text is set anew, meaning position 0 with added covering the whole document. Both places read document->toPlainText(). That call turns no-break spaces into ordinary blanks, so holdsLongWord sees word boundaries that the layout never breaks at. A long run glued with U+00A0 is therefore judged short, and anywhere_ stays false. Reading toRawText() keeps the no-break spaces as they are, so the check counts the same runs the layout does. The incremental path below that early return looks only at the grown part, and it probably needs a look to confirm it reads raw characters too.

Other code may compare plain text and now see blanks where the source had no-break spaces. The message box test comparing detailedText to the source text has to normalise Nbsp on both sides for that reason. A test should feed a long run joined only by no-break spaces and expect anywhere wrapping, both when followed and when the text is replaced whole.